The emulated phone cannot reproduce two real situations. One is a damaged call directory database, where every request fails with error 11. The other is the reset of the phone's settings, which clears every entry and leaves the extension not loaded, so its next request is a complete one. Users need both, driven from the command line, so they can test how the extension and the containing app cope with these states seen in the field.

The state table stores its values as key rows. Today `read` only recognises "enabled" and "loaded" as flags, and `recordLoaded` can only write "1". Nothing records damage, and nothing marks the extension as no longer loaded. The store needs a persisted damaged flag, so I add a "damaged" key. It is parsed by the same flag path, so a malformed value is handled by the same `bad()` call as the other flags. A missing row probably leaves the field at its default, which I still need to check in StoreState. A new `setDamaged` setter writes "1" or "0".

For reset I want to reuse the existing commit machinery rather than write a separate clearing path. So `recordLoaded` takes a `loaded` argument that defaults to true, and existing callers are unchanged. The store can then finish an empty full build with loaded false, inside the same transaction. Tests should check that damaged round-trips through `read`, that a row with a malformed value is rejected the same way a bad enabled or loaded value is, and that after a reset loaded reads false and damaged reads false.